The viewer's start-index box and the settings dialog's repeat-size field each read "the integer at the start of some text" with their own hand-written parser. The command-line options and the .dat reader have separate number parsing of their own too. The copies can drift apart in how they treat whitespace, signs, trailing text and out-of-range values. I want one shared reading of leading integers that both text fields use, so they behave the same. The start-index box should keep looking only at the characters it can hold.

Today `StrandscopeModel::StartIndexFromText` cuts the text to 29 characters. It skips spaces and the `'\t'`..`'\r'` range, takes an optional sign, and reads digits into a 64-bit accumulator. If the value goes past the 32-bit bound for that sign, it clamps to that bound and stops. The dialog's `LeadingInteger` works on a `QString` with the same whitespace set. It caps the magnitude at `INT_MAX + 1`, negates, then clamps positives to `INT_MAX`, so it ends at the same bounds by a different route. Both behave the same, but they are two copies. Other files that read numbers (`ParseInt`, `ParseCount`) are also moving to a shared integer-text header.

So the model calls the shared leading-integer function and drops its private static. The 29-character cut stays at the call site, with a comment, because it is a limit of the box and not of number parsing. The dialog passes `text().toStdString()` to the same function. Non-ASCII characters become multi-byte UTF-8, but only ASCII digits counted before, so that should not matter. I still need to check that the shared function keeps the clamping and the whitespace set, and remove the header declaration of `StartIndexFromText`. Tests should cover:
- empty text and a lone sign give 0
- leading whitespace, `+` and `-`
- trailing junk is ignored
- values past `INT32_MAX` and below `INT32_MIN` clamp
- digits after the 29th character do not count in the model